The statistics screens repeat the same boilerplate. The rankings screen and the menu-by-hour screen each build their tab strips by hand, stack their tab pages under them in Form_Load, and guard every tab switch with a hard-coded page count of 4 or 2. The rankings screen also has four export buttons whose click handlers are copies of one another except for the grid they export. This makes each screen harder to read and easy to get subtly wrong when a tab or button is added. The code should be consolidated with no visible change in behaviour.

In FrmTotal2::buildControls a QTabBar is created, named, filled from an initializer list of captions, told not to draw its base, and placed at twips 120,120 with a width of kTabWidth and its own size-hint height. Frmnip1 does the same twice, for TabStrip1 and for TabStrip3 inside the first page. In Form_Load each screen places every frame of its page array just below its tab strip, disables and hides it, then brings the first one forward. The BeforeClick and Click handlers check the index against a literal bound, 4 in FrmTotal2 and 2 in Frmnip1, before calling the single-frame leavePage or enterPage.

The problem is duplication. The bounds check is a number copied by hand rather than taken from the array, so adding a tab means changing it in several places. The page stacking is also written out in full for each strip. In FrmTotal2, Command4, Command8, Command6 and Command2 each repeat the same beep, set mExportGrid, raise mExportVisible, call ExportGridToExcel and lower the flag. Only the grid (MenuGrid, CustomerGrid, HourGrid or AreaGrid) differs.

The statistics helper file already has page() and the two page helpers, so I'll add there. tabStrip takes a parent, a name, a QStringList of captions and a rect. It uses the rect's left, top and width, and takes the height from sizeHint, which is why callers pass 0 for the height. The leavePage and enterPage helpers will take a std::span of the frames plus an index, and do the range check against the span's size. That removes the literal 4 and 2 and covers an index outside the pages, such as -1, in one place. stackPages takes the span, the tab bar, and a width and height. This keeps the two different sizings: kTabWidth minus 200 for the outer pages, and TabStrip3's own width with a height of 6615 twips for the chart pages. It leaves every page and then enters page 0, as the inline loops do now. The header needs <span> and a forward declaration of QTabBar. The captions switch from an explicit QString::fromUtf8 to implicit QString conversion, which I expect is UTF-8 under Qt 6, but it is worth confirming that the Japanese captions still come out right.

For the exports, a private ExportButton(ExportGrid) member holds the shared body, and each CommandN_Click just passes its grid. I'll declare it in the class header next to the other private helpers. Keeping the CommandN_Click slots themselves leaves any existing connections untouched.

Tests should pin down that nothing changes. That means tab captions and order, only the first page enabled and visible after load, switching tabs enables the right frame, and each export button still writes and opens the workbook for its own grid. The screen test fixtures for both forms repeat the same documents-folder, XDG and open-hook setup and teardown, so I'll move that into a shared ExportsTest base over RankingDataTest that also owns the opened list.